When the golden replay test finds that a session wrote a replay file that differs from the recorded one, all it says is that the replay was written "otherwise than recorded". Replays are binary, so that message gives nothing to go on. It doesn't say where the files part, which bytes differ, whether one file is shorter, or where to find the written file. The failure should point to the first differing byte, give both values and both sizes, and name the recorded file and the place the new replay was left, so the mismatch can be investigated.

Right now the test gets the set of .rpl names the session wrote into work_/game/replays and checks it against the golden set that carries the `name + "."` prefix. It then loops over every written replay and does an EXPECT_TRUE on whole-file equality of ReadFile on both sides. If they differ, the only output is a boolean failure plus one line of prose. If a replay exists only on the written side, that check also reads a golden file that isn't there. This probably fails a second time and adds noise on top of the set mismatch that was already reported.

For the text files there is already FirstDifference, which works line by line. Replays are binary, so lines don't apply. I'm adding a sibling helper, FirstByteDifference, that returns an empty string when the contents are equal. Otherwise it uses std::mismatch over both full ranges to find the first offset where they part. It prints both sizes and, for each side, either the byte in hex or "<end of file>" when the offset is past that file's end. That covers the case where one file is a strict prefix of the other. The char has to be cast through unsigned char before it goes to int, or high bytes print sign-extended, as 0xffffff80 rather than 0x80. The four-iterator form of std::mismatch is needed so the shorter range is never overrun. I'm not dumping whole hex diffs, because one position with its context is enough to start with, and the files are still on disk for anything deeper.

In the loop I skip written replays that have no golden counterpart. The EXPECT_EQ on the two sets already reports those. When there is a difference, I use ADD_FAILURE with the recorded file's name, the work_ directory where the replay remains, and the helper's text. That keeps the test going through the other replays. Separately, the shell command sends stderr to an unquoted work_ path followed by ".err". Every other argument is single-quoted, so I quote that one as well to cope with paths that contain spaces.

To check this, the useful cases are: equal files produce no output; files that differ in the middle report the right offset and both hex bytes; and a truncated file reports "<end of file>" on the short side with correct sizes. A written replay missing from the golden set should fail only once, through the set comparison.